The fuzz replay tool runs inputs with no memory cap. An input that fuzzing stopped for allocating gigabytes can pass when replayed on a machine with enough memory, so the replay does not reproduce the failure. The replay should fail on such inputs the same way fuzzing does.

Today the replay main walks its arguments, collects files, and calls LLVMFuzzerTestOneInput on each one in the normal build. Nothing limits how much it may allocate. Under the fuzzer, an input that asks for a huge buffer is stopped at the memory limit. In the replay the same input simply gets the memory and looks fine. The test support code already caps RLIMIT_AS at 4 GiB inside runInChild and skips the cap under AddressSanitizer, because ASan reserves a large shadow region.

I could copy that setrlimit into the replay, but then the constant and the sanitizer check would live in two places. Instead I'll move them into a shared support header as capAddressSpace(). runInChild will call it where it used to call setrlimit, and the replay will call it first thing in main, before any input runs. The cap applies to the whole replay process, which is fine because the replay does nothing else. A useful test feeds in a record whose count claims gigabytes, such as the typeface counts case, and checks that it is refused under the cap.